Media relay parties whose site-side hosts are reached through a route that names no interface are handled wrongly. Such a host lies on the phone system's side, but today it is treated as if it were not on that side at all. Where the party's SDP address is known, a source is learnt only on the site's side, so a legitimate source on such a network may never be learnt. Such hosts should count as on the site's side, and their datagrams should be accepted on whatever interface they arrive.

Today `SiteSide::refresh` builds each network's `interfaceIndex` straight from the route's interface index. A route that names no interface therefore yields 0, and 0 is also what `interfaceFor` returns for an address that is not on the site's side. The two cases cannot be told apart. `CameInOn` only lets a datagram through unconditionally when `sideInterface == 0`, and `rankOf` ranks sources by side using the same value. So these hosts fall into the "not on the site's side" bucket. The socket filter in `SiteSourceGuard::Program` also skips networks with no positive interface. A narrower network like that can then be caught by a wider one that is held to a specific interface.

I plan to give "on the side, interface unknown" its own negative value, `kAnyInterface` (-1), in `SiteSide`. 0 keeps meaning "not on the side". Here, `CameInOn` then accepts anything at or below 0, because an unknown interface gives nothing to hold the datagram to. A positive value is still checked against the datagram's arrival interface when a destination is known. Mapping the unknown case to some guessed positive interface would make genuine datagrams look forged, so I won't do that. `rankOf` still needs a look, to be sure it treats any nonzero value as being on the side rather than only positive ones. In the filter, such a network passes outright before any wider network can claim it.

Tests should check three things in `CameInOn`: -1 passes whatever the arrival interface, 0 still passes, and a positive value still rejects a mismatched interface. They should also check that a source on an unknown-interface network is learnt when the SDP address is known. The filter should accept such a host even when it is covered by a wider, interface-bound network.